The source-text test that builds a view query longer than 32 KB puts about 6000 values into a single IN list. Oracle rejects an IN list of more than 1000 values (ORA-01795), so the test fails against a real server and never exercises long texts. The query should stay valid Oracle while still exceeding 32 KB.

The test in ViewsQuoteTheirNamesWhereNeededAndKeepTextsOfManyPieces builds `select a from t where a in (0` and then appends the values 1 through 5999. A newline goes in every 20 values so the text spans many lines, and the final size is asserted to be above 32 KB. It has to pass that size so the stored source comes back in several pieces. All of those values sit in one IN list, and Oracle caps a list at 1000 expressions, so the statement fails before the view is ever created.

I keep the same loop and the same values, but at every multiple of 1000 I close the list and open a new one with `or a in (`. The query becomes a chain of ORed IN lists, each with at most 1000 values. The first list holds 0–999 and the last holds 5000–5999, and the closing `)` after the loop ends that last list. The text gets slightly longer, so the size assertion still holds. Adding a comment keeps the reason for the split visible.